The per-line mapping in the encoder and decoder always maps a second 32-byte vector whenever the buffers allow reading and writing 64 bytes, even when the line body fits in the first 32 bytes. That suits typical text, where line lengths cluster near 32 and a length test would be hard to predict. For input made of runs of short lines, though, the second vector is pure waste. The mapping should skip that extra vector on such runs and keep today's behaviour on mixed text, without changing output and without losing speed on either kind of input.

Today map_body maps the first vector, and then, whenever readable and writable are both at least 64, maps a second vector with a length of n - 32 or zero. It does this regardless of n. The comment gives the reason: many lines end near 32 bytes, so a branch on n > 32 would be mispredicted often, and doing the work unconditionally is cheaper. Mapper::encode and Mapper::decode call map_body directly, and decode returns whether the body held a space.

The cost falls on streams of short lines. For those, every call does a full second map_vector that produces nothing useful, and a branch on n > 32 would be easy to predict. So I want the choice to depend on recent history. I will keep a small per-Mapper bit history, past_one_, with one bit per line that is set when the body exceeded 32 bytes. If the last 16 bodies all fitted in one vector, the code takes a path that maps the second vector only when n > 32. Otherwise it keeps the unconditional path. It starts as all ones, so the first lines use the current behaviour. Because the methods are const, the field has to be mutable. I will make the path a template parameter, kFitsOne, on map_body, so each instantiation has its own branch and the condition folds away in the default one.

A plain runtime flag inside one map_body would not do the job. It would put both paths behind one combined condition, which defeats the point of having a separately predicted branch. There is also a risk that the compiler merges the history update's m > 32 test with map_body's n > 32 comparison and emits a jump that text mispredicts. So I will hide n behind an empty asm with a "+r" constraint before computing the history bit, so the bit stays branch-free. With two instantiations per method, the compiler might stop inlining encode and decode into the line loops, so I will force always_inline on encode, decode and map_body.

For edge cases: when n == 0, map_body still returns early, but fits_one has already recorded a zero bit. That is fine, because an empty line does fit in one vector. When readable or writable is below 64, both paths behave as they do now. On the kFitsOne path with n ≤ 32, i stays at 32, and the rest of the function has to handle that correctly. It already does this for the short-buffer case, but I should check that the tail loop and the space result agree. The history is per Mapper instance, so a Mapper shared across threads would race on it. The result is only a path choice, but the race itself still needs a look.

Tests should show that the output and the space result are byte-identical for both instantiations across n from 0 to beyond 64 and with tight readable/writable bounds. They should also cover switching between runs of short lines and longer lines, so both paths run mid-stream.